The app can only read word-processor documents and Markdown. EPUB and PDF books are also common, and today they either go to the word processor, which handles them badly or not at all, or they are not read. Users should be able to add EPUB and PDF files and have them read like any other document. The spoken text of every document, books included, should also carry its chapter headings. That covers Markdown's "#" and underlined headings and the headings of word-processor files, so that long texts can be navigated by chapter.

Right now `Open` in the LibreOffice application handles two kinds of document. A Markdown file is read in-process by `markdownText`, which writes `MarkdownToText` output with a BOM into the staging folder. Anything else is either taken from the read-ahead batch or converted by soffice. `ReadAhead` sends every non-Markdown path to the word processor's conversion groups. Nothing knows about books, and no saved text carries a record of its headings. So an EPUB or PDF would reach soffice, and no document leaves any chapter information behind.

For books I want a separate reader program. It writes the plain text and a headings file, and it runs in the same bubblewrap sandbox as soffice, because it parses untrusted files. Parsing EPUB or PDF in-process would break the rule that documents are never parsed in this process. Markdown is the one exception, since it is plain text. The existing `Starts::invocation` is hard-wired to `program` and `FindProgram(program)`. I'll generalise it into `invocationOf(name, found, ...)` and keep `invocation` as a thin caller. The reader may live in a folder that the sandbox hides, so the found path has to go into the sandbox's document binds too; that's why `documents` becomes a by-value parameter. When there's no bwrap, or the program isn't found, the bare name or found path runs directly, where before the bare name always did.

`runReader` copies the existing wait pattern: a deadline from `WordTimeLimitSeconds`, handling for Stopped and TimedOut, and the `sandboxRefused` retry loop. The reader reports its own failures as exit code 1 with a last stderr line, so in that case I pass that line up as the failure reason. Any other abnormal end goes through `DescribeProcessEnd`. If no reader is installed, that is a clear failure that names `kBookReaderName`.

Headings belong beside each saved text, in the file named by `HeadingsPathOf`. Books get theirs straight from the reader. For Markdown I'll use a new `MarkdownToBook` that returns text and headings together. For word-processor files, where `MayHaveWordHeadings` says so, I'll run the reader with only `--headings` to get a title list. `PlaceHeadings` then places the titles on lines of the saved text. This is best-effort: a failing reader, a missing list or no titles must not fail the open, so those Failures are caught and swallowed. It has to happen on both paths, the read-ahead `takeReadied` result and the fresh conversion. `ReadAhead` must also leave book files out of `forWord`.

On `Save`, the document copies its staged text to the destination. A headings file left at the destination by an earlier save could be mistaken for this text's headings. So I remove any existing headings file there, then rename the staged one across if it exists, ignoring errors.

Other places need matching changes. `CheckDocumentContent` has to accept a real EPUB: a ZIP whose first entry is a stored "mimetype" naming `application/epub+zip`. It must also accept a PDF starting with `%PDF-`, and give specific reasons for anything else. The open dialog filter and the folder-search default extension need to offer books. Tests should pin those reasons, the filter text, multi-pattern wildcard matching such as `*.do*;*.pdf`, the parsing of typed extension lists, and books being found by folder search.